Several source files have drifted from the project's clang-format style. Some registrations in the store host operations wrap where the formatter would not, a lambda passed to HostAnswer is not indented to the formatter's layout, a stray blank line follows an include block, and some long test assertions are laid out differently. The files should be reformatted to match the formatter exactly, so a format check passes and future changes carry no whitespace noise.

In the store operations, the registrations of plugin:store|get and plugin:store|has break after the assignment and indent the whole with_store call on the next line. The plugin:store|keys registration right below keeps with_store on the same line as the assignment, so the block is already inconsistent. Probably the configured column limit is wider than whoever wrapped those two assumed, and the formatter wants the call joined to the assignment with the lambda body dedented one level. I will rewrite both in the formatter's layout rather than choosing a style by eye. That is only whitespace. The key_of lookup, the early return of key.error(), the null result for a missing key and the contains check all stay as they are.

The same pass touches other files. The answer lambda in PendingHostCall gets its body aligned under the lambda opening. A doubled blank line in the bridge source goes away. The two long EXPECT_EQ assertions in the BridgeRouting test are re-wrapped with their raw string literals untouched. Because nothing changes meaning, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits, which is the real check here.